The folder reader in DirectoryServiceDiscovery gathers the announcement file names reported by inotify in a map of string to bool, but the bool value is never read. Every entry is stored as true and then ignored. This misleads readers into hunting for a meaning the flag does not have. The collection should state plainly that it is only a deduplicated set of names, with no change in behaviour.

At present, run() declares named as a std::map<std::string, bool> and passes it to readNames(). For each event that carries a name accepted by directory_files::isAnnouncementName, readNames emplaces the name with the value true, as long as named.size() is under kMaximumEntries. Otherwise it sets lookOwed_. The loop in run() destructures each entry into name and unused, calls lookAt(name, true), and clears the container. The bool never varies and nothing reads it. The map is really an ordered, deduplicated set of names. A std::set<std::string> says this directly. It keeps the same ordering, the same deduplication, and the same size() used in the cap check. I prefer it to std::unordered_set because the order in which lookAt is called then stays as it is now. I also prefer it to a vector, which would let repeated events for one file trigger repeated lookAt calls and use up the kMaximumEntries budget faster.

The container type appears in the readNames declaration in the header, so that signature must change and <set> must be included there. The <map> include is probably still needed by other members, so I leave it alone. In readNames, emplace becomes insert. The run() loop iterates the names directly. A test should pin down three things. A burst of events for the same file leads to a single lookAt. Names beyond kMaximumEntries set lookOwed_ rather than being dropped silently. Non-announcement names and events with zero length are still skipped.